The fake tray host used by the shell and end-to-end tests always serves on the session bus. Every call it makes, whether registering, activating an item or reading an item's properties, goes to that one bus. The end-to-end desktop now needs a second computer's session bus with a tray host of its own. That lets a scenario run two apps that cannot see each other, for example to check behaviour between two sync folders. The watcher has to be able to serve on a given connection. Existing users that pass nothing must keep getting the session bus.

Today FakeStatusNotifierWatcher calls QDBusConnection::sessionBus() in four places. The constructor uses it to register the object at path and to claim service. The destructor uses it to unregister both. activateItem sends the Activate call through it, and itemProperty sends the Properties Get call through it. Because of this, a second watcher can only sit on the session bus. There it would collide with the first over the service name and would never see apps started on a private dbus-daemon.

I will let the constructor take a QDBusConnection and keep it in a member, bus_, and route all four uses through that member. In the header, the new parameter defaults to QDBusConnection::sessionBus(), so existing callers that construct with only withHost should compile and behave as before, though I still need to check them. Storing the connection is simpler than passing a bus to every method. It also makes the destructor unregister from the same bus the constructor registered on. A QDBusConnection is a cheap shared handle, so holding a copy is fine.

The desktop harness then needs to change. It starts a second dbus-daemon and connects to it by name. It builds a second watcher on that connection and tears the watcher down before it disconnects from the named bus, because the destructor still uses bus_. itemOwnedBy also needs a connection argument when hasItem and activateItem look up item owners. The test that matters is a scenario with one app on each bus: each app's item should appear only on its own watcher, and activating it should reach the right app.